The journal tests check host code that runs in the middle of a statement being written, but only where the IsPart hook or the IsHistoryModeDependent hook asks for it. Nothing checks host code that runs from inside the implementation of a bound call. One case is creating a widget and then, before the call ends, recording other calls, writing comments or pausing recording. I want that case recorded and checked like the existing ones, as its own demo session, so the journal output stays correct when a call's implementation runs host code mid-statement.

Today make_widgets arms the misbehaviour for the chosen hook and then calls demo::WJ_Session_CreateWidget. The demo's CreateWidget binding makes the widget and does nothing else, so the only host code that runs mid-statement comes from the history-mode hooks. To cover the implementation itself, I need a CreateWidget whose body runs misbehave() after the widget exists but before KEL_end_call. The demo binding stays as it is, because the other sessions rely on it being plain.

So I am writing create_widget_running_host_code in this file. It reports the call the same way the binding does: KEL_start_call on the looked-up Session class with "CreateWidget", then this, the name string, the size int, the widget result tag of class Demo.Widget, and KEL_end_of_arguments. It then makes the object with fake_host::NewObject and calls misbehave(). It needs call.hpp, marshal.hpp and registry.hpp. make_widgets picks this function when where is AskedMidStatement::Implementation and keeps the binding otherwise. The g_mid_statement check still confirms the misbehaviour ran, and InstallHooks still restores the hooks afterwards.

The header enum gains Implementation, and the session table gains calls_mid_implementation. The test should pin down that whatever the host code writes stands whole before the CreateWidget statement. A call on the new widget should come after that statement. A paused call should leave nothing behind. This holds even though, inside the implementation, the statement may not have been begun yet, which is probably why the other test file now notes that only a statement already begun is logged.